When a scripted step types into a box the number that box already shows, the key-by-key run passes through intermediate numbers and each one counts as a change. The pasted run sees no change at all. Both runs should treat rewriting the same number as no change, so their results match.

For Act::type, run currently, when byKeys is set, focuses the QLineEdit, selects everything and sends s.value with QTest::keyClicks. If the box already holds that number, the keystrokes still pass through partial values such as a leading digit. Each of these is a real edit, so the typed panel records changes the pasted panel never sees. Before typing, I read the box's current text and compare the two as numbers with readNumber, which needs the common/number_range.h include. If they are equal, the typed panel falls through to the paste path.

I don't compare raw strings, because the same value can be written in different ways. A value only counts as the same number when several things hold. The current text must be non-empty and contain a digit. Neither string may be outside the normal range according to textOutsideNormalRange, since out-of-range or malformed text probably parses unreliably. A test should type a box's existing value through both panels and check that neither records a change. It should also check that a different value, or an out-of-range one, is still typed key by key.